The home screen's animated picture setup decodes the entire GIF just to learn its dimensions, which wastes time and memory at startup. Also, if the main window has no native window handle yet, installing the key filter dereferences null and crashes. Both should be fixed.

In OnMainWindowCreated I call windowHandle()->installEventFilter(this) right after show(). windowHandle() can return null when no native window exists, and then this call crashes. I want to guard it and install the filter only when a QWindow comes back. The cost is that in that case keys probably won't reach the window-level filter, and I need to check whether the shortcuts behave acceptably then. In ShowHomePicture, QImage(":/tulvarine/home_helix.gif").size() decodes a full frame only to compare its height with the picture box and to scale it to the box. QImageReader::size() usually reads the size from the header without decoding.

The QMovie could also report a size, but only after it has loaded a frame, so the reader is the cleaner option. If the reader can't get the size, it returns an invalid QSize with negative height. The "frame.height() > picture->height()" check then fails, and the movie plays unscaled, which is a reasonable fallback. QImageReader needs its own include. A test should check that the scaled size keeps the aspect ratio within the box's size, and that OnMainWindowCreated still sets g_MainWindowReady when the guard skips the filter.